The parser now enforces a limit on attributes per element, alongside the limit on attributes per document. Two of the worst-case XML shapes no longer fit under the limits. The "many attributes" shape puts every attribute on one element, and the "many elements" shape carries three attributes per element. The shapes should again be as bad as the limits allow without being refused.

Separately, the linear-cost checks that compare a small and a large document are noisy on busy or virtualised machines. We need a measurement that reflects only the work done per byte, so the checks stop flaking.

Today the "many attributes on one element" shape fills a single root element with up to 8,192 attributes of 128 bytes each, scaled down for smaller sizes through countFor. The "many elements" shape writes PARAM elements of 256 bytes with three attributes each: id, value and note. With a per-element attribute limit in place, the first shape is refused outright, so it no longer measures anything. The second goes over the document-wide total of 8,192 as soon as it has more than about 2,730 elements. A worst-case shape that the parser refuses only tests the refusal path, which is cheap.

For the attribute shape, I keep the 128-byte attributes and spread them over elements of 1,022 each. At 1 MB that gives eight elements holding 8,176 attributes in total, which fits both limits. Each time the index reaches a multiple of 1,022, I close the current tag and open a child element named `a`. The first break closes the root start tag with ">", and later breaks self-close the previous child with "/>". The document then ends with "/></Vantorel>" when children were opened, and with a plain "/>" when the count never passed 1,022.

That edge matters, because countFor gives smaller counts at the smaller size. If the smaller size stays under 1,022 attributes, it has to remain a single well-formed self-closed root. Above 1,022 the children sit inside the root, so depth stays at two.

For the elements shape, I drop to two attributes per element: value and then id. The padding goes into the id value so each element is still 256 bytes, which gives 8,190 attributes, just under the 8,192 allowed. The boundary test elsewhere also needs a case with one more attribute than the per-element limit on a single element. Its attributes helper should take a per-element count instead of the fixed 4,096 split.

The timing side is the other half of the work. Wall-clock time counts other processes and scheduling, so I read CLOCK_THREAD_CPUTIME_ID instead. I run the small and large documents alternately, five times by default, and keep the least time for each. Interruptions and cache misses only ever add time, so the minimum is the cleanest estimate, and the result is a large-to-small ratio. There is still a size-dependent cost that has nothing to do with parsing. glibc serves allocations of 128 KB and more with mmap and returns them on free, so a 1 MB document pays a page fault per 4 KB on every run while a 100 KB one does not. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD keeps large buffers in the heap for both sizes. This needs malloc.h and ctime, so the helper is glibc-specific. That is probably acceptable for these tests, but it is worth checking where they build.

The tests should pin down three things. First, every worst shape at full size is accepted by the parser, which shows they sit at the limits rather than past them. Second, the ratio of least CPU time between the two sizes stays near the size ratio. Third, at the boundary, exactly maxAttributesPerElement attributes on one element passes and one more is refused.